On volumes that cannot exchange two names, the atomic writer still has a moment where a file put at the path while a write runs can be replaced without being read. Writes there should never replace unread what came meanwhile, even at the cost of the path being briefly empty. If a writer is killed in that moment, the next start should put the moved-aside file back and log that it did.

Today, where a volume cannot swap two names, keepTo gives the file at the path a second name, lets the new one take the path, and looks at the old one under that second name. A file put there meanwhile goes back unless yet another has taken the path since. Without second names it is looked at just before the rename, so a file that lands between that look and the rename is probably overwritten unread. I want one scheme for every volume that cannot exchange. The file at the path moves aside under a temporary name that tells a start what it holds, and it is looked at there. The new file then takes the path only where nothing has come since, through the same rename-no-replace, then link, then look-then-rename ladder that placeWhereNothingIs already uses. So I pull that ladder out into nameWhereNothingIs, working on plain names. The cost is a window where the path holds nothing. A writer killed in it leaves no file at the path, so removeStaleTemporaries must put the aside file back when the path is empty. It should count that in a new `returned`, and FileUserDefaults::load should log it.

The kill-after-every-step test has to follow. removeStaleTemporaries must run before the held text is read, because the restored file is what counts as held. The test should also count the steps after which the path is missing: none on volumes that can exchange, and at most one on a volume with refusals. That pins down both that the window exists only there and that it stays a single step.